Every read of a Boolean setting or of the autostart mode takes the store's lock, even when it only hands back a value kept from an earlier read. These reads are hot. They should not need the lock while no thread holds it, yet they must still give exactly what a read under the lock would give.

Today readSetting wraps everything in Util::performLocked on the store's lock. Inside the lock it compares the snapshot's generation with the user defaults' generation and either returns the kept value or reads again through the property. For bool and AutostartMode the value fits in a few bits, so I can pack it with its generation into one atomic word and read that word without the lock. That alone is not enough. A read that runs while another thread holds the lock could see a write the holder has not finished, for example a transient true inside the hold.

So I am giving the lock a sequence number in a new StoreLock type. The number is odd while the lock is held and even while it is free. A lockless read proceeds only if the sequence is even and the same before and after the read; otherwise it waits for the lock. Nested holds on the same thread must not bump the sequence. Each outermost hold adds exactly 2.

The unit test pins down four things. The sequence is even when free and odd when held. A re-entrant hold keeps the same value. sequenceAfterReads matches the held value. The sequence ends at free + 2 after the hold. A threaded test checks that readers never see a value set only inside another thread's hold.